A test for the code list file checks that a save which cannot go through loses nothing, even when retried. It makes the save fail by putting a folder where the backup goes. Saving now accepts a non-regular file under the backup's name, keeps no backup and succeeds, so this setup no longer causes a failure. The test needs another reliable way to make the save fail.

Today the test saves the list once, records its bytes, then creates kodlista.kod.bak/keep as a folder. It adds an entry and tries to save several times: 4 times normally, 2 when running as root. Some of those tries are made with the directory's permissions changed. It then expects the model to be modified, the file's bytes unchanged, kodlista.kod as the only regular file, and the folder still present. Other tests now show that a save which finds a folder, FIFO or device under the backup's name goes through and keeps no backup. So the folder no longer blocks this save, and the old check on it has no meaning.

What the test really wants is a case where the new file cannot take the list's place. I will simulate that with SafeSave's fault injection, a FaultScope that makes the first two Rename operations fail, as the sibling tests do. The scope has to stay alive for the whole retry loop. I expect the tries made in the unwritable directory to fail before any rename, so two forced failures are probably enough. That needs checking, because an unexpected extra rename would let a save succeed. The check on the backup folder goes away. The test still pins down unchanged bytes, a modified model, and no temporary or backup file left behind. The test file also needs to include core/safesave.h.